When the receiver-control program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl-C in a terminal, it dies where it stands and the settings are not saved. We want those signals to close the program the way the main window's close button does: exit status 0, settings written. This has to work even when a message box, question or file dialog is open. Nobody is there to answer a dialog during a shutdown, so none should block or appear.

The signal plumbing belongs elsewhere. A pipe-backed descriptor is created in main and handed to the app's Startup, which then ends the program as the window's close does. The problem for this file is that every Qt prompt here is a modal exec(). QtOperatorPrompts::Message, Question and AskFile build a QMessageBox or QFileDialog and run it. If a stop arrives while one is open, or while the close path is running, the close itself can raise a dialog, such as a question or a save-as. That dialog would wait for an operator who is not there.

I'll add a process-wide flag in this file and an EndPrompts() to set it. Once it is set, Message returns at once, Question returns false (No), and AskFile returns nullopt (cancelled). These answers are the ones a cautious operator would give. Probably no caller treats them as a failure to act on. I am putting the check inside the Qt implementation, not in Prompts(), so a test double installed through SetPrompts still sees every call. That matters for the unit tests. The flag is set but never cleared, which is fine because the process is ending. Closing a dialog that is already open has to come from the app's stop handling, and that still needs a look. The test should spawn the real binary offscreen, send each signal, and check for exit status 0 and a saved settings file.